The tovrim-cli translation contexts passed to TrS/Tr are the subcommand names ("draw", "train", "make-data"), and the shared argument strings use "tovrim-cli". These lowercase, hyphenated contexts don't match the naming we want in translation files. Each command's strings should sit under a clear, consistently named context, so translators can find and maintain them.

The draw subcommand passes the context "draw" to TrS for its own description and for the PNG option's help text. Every other command does the same with its CLI name: "table", "train", "make-data", "completion", "add". The shared helpers such as AddNetworkArgument use "tovrim-cli". That works at runtime, but the translation catalog ends up with contexts that look like command-line tokens, not groupings of strings. I'll rename the contexts to CamelCase command names: "DrawCommand" here, and likewise TableCommand, TrainCommand, MakeDataCommand, CompletionCommand, AddCommand, with "Arguments" for the shared helpers. The subcommand names given to add_subcommand must stay as they are, because users type them.

Only the context string changes. The source text stays the same, so any existing translations probably need their context renamed in the .ts files, or they will silently fall back to English. I still need to check those files and regenerate them with lupdate. A useful test is to load a translation and confirm that the draw help text comes out translated under "DrawCommand".